The meteor shower view has an "Error" column that always reads "de ERFA". It carries no measured value and only takes up space beside the shower's notes. The column should go from the shower table and its headings. The rest of the shower output should stay as it is.

ShowerCellOf returns a fixed TextCell("de ERFA") for ShowerField::Error. The ShowerField enum holds an Error entry, the field-name table gives it the heading "Error", and ShowerViewFields puts it in the ninth slot, just before Notes. So every shower row shows the same constant text. The planets' error reporting is also moving out of the main columns, so this placeholder now serves nothing. I will remove Error from the enum and drop its case in ShowerCellOf. Leaving a dead case would not compile once the enumerator is gone.

The name table is an array sized by ShowerField::Count, so its {"Error", ""} row has to go too, or the table holds one row more than the array and does not compile. In ShowerViewFields I put std::nullopt in that slot rather than shrinking the array, which stays at ten entries and keeps Notes last. A test should check that the shower view has no "Error" heading. It should also check that Notes still lines up with "Observaciones" and that the JSON field names are unchanged. Any other code that names ShowerField::Error still needs a look.